There is no check that the hardware configuration dialog and the game agree on the settings file. If the dialog writes switches or the back-buffer format in a form the game does not read, the player's choices, such as windowed mode or debug, are silently lost at start-up. The settings saved from the dialog must start the game exactly as chosen.

GameApp::LoadConfig reads the settings file at SettingsPath(), and its own comment warns that it accepts whole numbers only, so a switch written as "TRUE" reads as 0. The dialog side loads and saves through HwConfigLoad and HwConfigSave on an HwConfigData, which is a separate code path. Nothing ties the two together, so either side could drift. I want a round-trip test against the real writer rather than a hand-written INI. A hand-written file would only restate my assumptions about the format, but saving through HwConfigSave exercises what the dialog actually produces: switches as 0/1 and the format under the "format" key.

The test writes a config with runHwConfig=0, so no dialog runs in the test, and loads it once to learn the path. It then loads that file into an HwConfigData, turns on windowed and debug, and saves. A fresh GameApp pointed at the same program folder must then report windowed 1 and debug 1, and backBufferFormat must come through as 22. That 22 is the value I expect from the loader's defaults. The test file needs the HwConfigData header. HwConfigSettings also now takes a banner bitmap path and a trailing pointer, and the initializer in LoadConfig supplies both. Other places that build these settings probably need a look as well.